Key event handling offers only the raw character, key code and modifier mask. Every window that wants arrow-key navigation, Enter handling or modifier checks has to repeat the bit tests and character mapping itself. Keyboard events should answer these common questions directly and consistently.

Today the key event object carries `character`, `keyCode` and a raw `modifiers` word, plus the delivery helpers such as `DeliverKeyUp`. Any handler that wants to know whether Shift or Command is held has to mask `modifiers` itself. It also has to decide on its own which characters count as arrows or as Enter. That spreads magic numbers around and probably leads to slightly different interpretations in different windows. I'll add small const queries on the event: one per modifier bit (0x20000 Shift, 0x40000 Control, 0x80000 Option, 0x100000 Command). I'll also add a navigation-key classifier that returns 1–4 for left/right/up/down, 5 for Enter, Return or line feed, and 0 otherwise. Finally, an upper-cased unmodified character for shortcut matching.

The modifier checks are trivial inline bit tests. The nav mapping and case folding go in the implementation file, which still needs to be written and must agree with the key codes the platform layer actually fills in. A test should show that all three Enter variants return 5, that arrows map to the right numbers, and that an unrelated key returns 0. It should also check that each modifier bit is reported independently, and that lowercase letters fold to uppercase while non-letters stay unchanged.